The random server-packet generator in the fuzz tests still uses the old test-packet helpers. Those put the table number first, always need it, and return an optional that is empty when the encoder refuses. The other test files are moving to shared builders that take the seat first, give the table a default, and fail the test when a packet cannot be built. The generator should use the same builders, so there is one way to make test packets. It must never ask for a packet the encoders refuse, so that any failure points at the client and not at the generator.

Today `RandomServerPacket` picks a seat from 0 to 4. The comment says 4 is there on purpose, because the encoders refuse it. The seat is passed raw to `BidPacket`, `SeatPacket` and `GameEndPacket`, and reduced with `seat % 4` for the others. The cards are a vector of random length 0 to 33, and `first(n)` clips to that length. So a "deal" can come out with far fewer than 25 cards, or none.

The new helpers (`testing::LoginReply`, `SeatList`, `Deal`, `Bid`, `PlayNotice`, `SeatMessage`, `GameEnd`) go through `Must`. It raises an EXPECT failure when `BuildPacket` gives nothing. A seat of 4 would now fail the fuzz test instead of feeding an empty optional, so I limit the seat to 0–3 and drop the `% 4`. That loses the refused-packet path as a fuzz input; whether some other test already covers encoder refusal probably needs a look. `CardBytes` is the card type the helpers take, so I build a full 33-card `CardBytes` and have `first(n)` copy exactly n bytes instead of clipping. The counts become explicit: 1 to 25 for a deal, 1 for the start card, 8 for the extra cards, and 0 to 33 for a play notice. That gives a range of play sizes, and since the cards now always hold 33 bytes, n never runs past the end. `GameEnd` now also wants four names, so I pass placeholders.

The argument order flips everywhere to seat, payload, then table, and I must keep the 1-in-10 table 2 by passing `table` last each time. The helpers return `Packet`, which converts into the `std::optional<Packet>` this function returns, so the chat and default cases stay as they are. The fuzz test should pin two things. It must run without any "a test packet could not be built" failure. Every generated packet must be fed to the client without a crash.